The message dialog is built and run by one long routine that also owns everything it creates. The order in which its pieces are released depends on the order of local declarations and on a hand-written scope guard. Because of that, the button font is freed before the dialog window is, and the two dialog timers are started and killed by hand. I want the teardown order written down in one place: buttons, legend painter, window, fonts, and last the owner window enabled again. Everything should be released before the result is read. The dialog's look and behaviour should stay the same.

Today `build_and_run` checks roles and disables the active window, sending it `WA_INACTIVE`. A `scope_exit` declared first undoes that last. The routine then makes the body font, builds the titled borderless window, and adds the icon, the body label, the optional chip legend with its subclass, the button font and the buttons. After that it shows the window, sets the keep-topmost and close-poll timers with `SetTimer`, runs the modal loop and kills whichever timers started. Everything it owns is a local, so release runs in reverse declaration order: buttons, button font, chip painter, window, body font, and the owner given back last. That order is correct only by accident of where each line sits. It already lets the button font die while the dialog window still exists. The subclass and the window also sit in between, and nothing says why.

My plan is to move ownership into a struct and let member order carry the meaning. The struct holds the disabled owner, both fonts, the optional `TitledWindow`, the chip painter and the buttons, in that order, so they are destroyed in the reverse. The struct's comment states that order. The owner handling becomes a small RAII class: its constructor disables and deactivates, its destructor enables, brings to the foreground and reactivates. That replaces the lambda guard and makes "given back last" a property of being the first member. The struct is heap-held through `unique_ptr` so build and run can be separate functions without moving the window around after it exists.

`build_dialog` then fills the struct. It pulls the icon, the chip row and the button row out into helpers. The icon and chip row stay best-effort, as now: a missing icon is silent, and a failed subclass logs the same warning and leaves the painter empty. `add_buttons` creates the button font straight into the struct, measures the widest label, recomputes the layout with the button count and width, and creates the buttons on the window's hwnd. `run_dialog` shows the window and holds the two timers as RAII objects for the life of the loop. It passes whether the keep-topmost timer really started, instead of `request.keep_topmost`. That is a small tightening: if the timer cannot be set, the loop is no longer told to keep the dialog on top. `run_message_dialog` keeps the built dialog in an inner scope, so all of it, including the owner's reactivation, is gone before `take_modal_result`. Probably that matters so the caller sees a fully torn-down dialog when it acts on the answer.

Early failure needs care. Any error after the struct exists now returns through the `unique_ptr`, which releases whatever was built and re-enables the owner, as the guard did. `set_modal_dialog` is still called before the buttons, so a button failure leaves the same modal state as before. It is worth a look whether that needs clearing. If the dialog destroys its own window on close, the timers' release must tolerate a dead hwnd. The tracked window in `TitledWindow` suggests the window side already does.

Other code moves with this. The request types for `create_child` and `build_titled_borderless` take named fields with a `Rect` placement, so those calls here use designated initializers. The chip painter switches from `RECT` arithmetic to `client_rect`, `Rect` and `to_win_rect`, with a local lambda for the single-line, vertically centred draw. `window_timer.h` replaces `scope_exit.h`.

Tests should pin down several things. After a dialog is answered, the previously active window is enabled and active again. A build failure, such as mismatched roles and labels, still returns no result and leaves the owner enabled. The chip legend still paints the same pixels. Keep-topmost and close-when behave as before while the dialog is up.